Deleting a course's files from the side list removes the folder while a download may still be writing into it. The window should first be told to stop any download into that course's folder, and only when the user confirms the deletion, never on Cancel.

The "Delete Files" action on a course entry asks for confirmation, then removes the course's folder on disk and keeps the course row and the side entry. Nothing tells the main window that those files are going away. A transfer still running for a lesson of that course could keep writing into the folder or recreate it after the delete. So the course entry should call a window-level ReleaseFiles with the lesson id and course id before it deletes, and the window would stop or drop matching downloads. Probably the real window's implementation and the download code need a look as well.

The test double for the window records each call as "lid cid [mid]" in hex, trimmed. With no media id that leaves just "lid cid". In the existing test, which answers Cancel and then "Delete Files", I check that nothing is released before either answer. After the loop I check that exactly one release for the course key is recorded, alongside the folder being gone and the row count staying at one.